The component and node checks find rows needing a question with one query whose condition ORs several reasons. On most engines that OR condition keeps the planner from using anti-joins, so large databases check slowly. Each reason should become fast, while MySQL/MariaDB keep the single pass that suits them.

Today CheckComponents and CheckNodes each read their candidates in blocks of 1000 with one query per block, keyed on c.id or n.id. That query's WHERE ORs the reasons together: missing properties, a node that is not a live object, or a live node linked to no subnet. Every engine except MySQL/MariaDB can turn each reason on its own into an anti-join, but the OR blocks that. MySQL's nested-loop joins handle every reason in one pass faster than one pass per reason. So on the other engines I run one query per reason. Each returns the same columns with the key first, and the rows from all queries are merged by key. To keep key order across blocks, a block ends at the smallest last key among the reasons that have not reached their end. Rows past that bound are dropped and read again in the next block. A key that appears under more than one reason is judged once.

The restart after a repaired component that is named as a node later has to map onto resuming after that id. The existing test counts one block query per block. On engines other than MySQL it now has to expect one query per reason per block, so twice as many. It should still find the c.id>12000 and c.id>14000 block starts and the same error totals.